Rendering the scope into an image that is not 32 bits per pixel, for example a three-bytes-per-pixel frame, goes wrong because the drawing assumes four-byte pixels. Any image format should give the same picture, traces included. Frames of odd sizes should also match the reference pictures.

Today ScopeWidget::render takes the target as it is, builds a background key from it and puts the traces straight into its pixels as four-byte values. The header comment states that Format_RGB32 is required, but nothing enforces it. A Format_RGB888 target therefore gets traces written with the wrong stride, or worse. Teaching the trace writer about every pixel layout would spread format handling through the hot path. Instead, when target.depth() is not 32, I render into a Format_RGB32 frame of the same size and device pixel ratio, then convert the result back to the target's own format. Other formats pay for one conversion and the common case keeps its speed. The header comment changes to say any format works, fastest in RGB32.

The test should check that an RGB888 frame keeps its format and matches the existing "whole@1x" picture. It also renders 637×397 frames at ratios 1 and 2, sizes that are not multiples of the rows or of the pixels the scope fills at a time. Those frames are compared with new "odd-size" pictures, so edge handling is pinned down too.